Every saved file is flushed to disk and has its folder synced on its own, so a transfer waits on disk syncs before it can move to its next link. Many finished files should become durable together, each folder synced once per group, without losing durability guarantees.

Today the header offers a single CommitFile(int& fd, temporary, destination) that does everything at once. On POSIX it copies the old file's permissions, fsyncs, closes (setting fd to -1), renames, and then fsyncs the parent folder while ignoring whether that sync fails. On Windows it calls _commit, closes, and retries the move while the old file is briefly held. Because all of this is one call, nothing can batch the steps. A group committer needs to flush every file, replace every file, and then sync each folder only once. So I am splitting the call into KeepPermissionsOf, SyncFile, Replace and SyncFolder, and making Close report its result. AtomicFile then does the sequencing itself, and the committer can run the steps across many files.

SyncFolder should return false only when the system actually reports a failure. If the folder cannot be opened, or the fsync fails with EINVAL or EROFS, it counts as done. On Windows it simply returns true, because the move is written through there. KeepPermissionsOf is a no-op on Windows.

Tests should check three things. First, the order of calls: Flush for every file, then Replace for every file, then one SyncFolder per folder. Second, that a close failure now surfaces as a flush error. Third, that a folder-sync failure leaves the new file already in place.